The unzip tests do not cover an entry whose stored sizes claim far more uncompressed data than its compressed bytes could ever produce. Such an entry should be refused by the package check before anything is written, and it should fail unpacking without replacing a file already at that path. The tests should also confirm that an entry with disagreeing stored sizes is caught by that up-front check.

`DamagedEntriesFailAndNeverReplaceWhatWasThere` builds raw entries with a bad CRC, bad deflate data, lying sizes and a truncated stream. For each one it puts "installed before" at the destination, expects `Unzip` to return ZR_FLATE, and expects the old file to survive. That only tests the unpacker. Nothing here asks whether `FindUnpackableEntry` already rejects the faults it should see from the stored records alone. I'll add an item that deflates "tiny" with the correct CRC but claims an uncompressed size of 1 << 30. No deflate stream that short can expand that far, so the claim is impossible. The size checks in the package check probably need a look to make sure they judge the ratio and not just the raw sizes.

The entries split into two groups. The bad CRC, bad deflate data and truncated stream only show up while inflating, so they stay in the unpack loop alone. The lying size and the impossible ratio can be judged from the records, so for those I'll write the zip, open it with `CZipReader`, and assert that `FindUnpackableEntry` returns a problem whose entry equals the item's name. `FindUnpackableEntry` now takes the destination as well, so I pass `dest.string()`, and the test needs the `PackageCheck.h` include. The impossible-ratio item also joins the unpack loop, so the test pins down that it gives ZR_FLATE and leaves the existing file untouched.